rink-art writes the rink and sprite bitmaps, plus an optional contact sheet, but not the icon the applications menu needs. It should also write that icon as rink.png in the output directory, in the game's colours, with the colour key shown as transparent.

Right now save_contact_sheet builds a 256-entry platform::PaletteEntry table from game_palette(), with the fourth field set to 0 for every palette entry. It then hands the canvas to platform::save_indexed_png with no notion of a transparent colour. That function is tied by name to the contact sheet, and its output has no transparency, so a drawn icon would show the colour key as a solid block. I could add a second, icon-only writer, but it would duplicate the palette conversion. Instead I rename the function to save_png, taking any Canvas, and pass save_indexed_png the colour key index (transparent) so that index becomes transparent. That also makes the colour key transparent in the contact sheet, which I think is acceptable. I still need to check how transparent is defined and confirm that save_indexed_png accepts that extra argument.

The header declaration and comment change to match the new name. In main, rink-art now always writes directory + "/rink.png" from art::draw_icon(), before the optional sheet, and exits 1 with a "cannot write" message if that fails. The sheet path then goes through save_png too. A test should check that the icon file is produced and that only the key index is transparent in it. It should also check that the sheet still writes, and that a write failure still makes save_png return false.